The read-only-store test for the account settings window starts from an empty store, so it can only show that a failed first save writes nothing and triggers no REGISTER. It misses the more important case: a user already registered with a stored account edits it, the store turns read-only, and saving fails. In that case the stored account must stay exactly as it was. The engine must also not re-register, because that would unregister and register again at once. The test should pin this down the way the setting window's matching test does.

Right now read_only_store_warns_and_keeps_edits makes the store read-only before anything else. It then starts the engine and types a full account plus an operator id into AccountSetting. It checks that the warning box appears with title "アカウント設定" and text "設定を保存できませんでした", that the window stays open with the typed values, that the Account section is empty, and that the registrar never sees a REGISTER. With no stored account the engine never registers at all, so "no REGISTER" proves very little. It cannot catch a window that re-registers with the current account after a failed save.

I want the test to start from a registered state. I save a known account map (address, port, userId, password) through fixture.data()->save_account_settings. Then I start the engine and wait up to 15000 ms for at least two REGISTER requests, since the first is challenged and the second answers it. I settle for 300 ms and record the count, and only then make the store read-only. I could keep the old order and only add a stored account, but then the store would already be read-only before registration, which is muddier. Flipping the store after registration matches real use. In the window I change only userid to "3004" and set operatorId, so the edit is a real difference from what is stored.

The assertions become these. The window keeps "3004" and "op-9". The stored Account equals the original map exactly. After a 1500 ms settle, the REGISTER count equals the recorded count. The count has to be relative, because registration already produced requests. The setting window's test changes the same way, so both windows keep the same rule.